If a page calls window.print() and, while WebKit's print dialog is still open, the host asks for a PDF export of that same view, the export goes wrong. It gets drawn into the page's own print job and is lost when that job ends. It may report success without writing its file, or never finish at all. Instead, an export requested while the page is printing should wait until the page's dialog is closed or its printing is done. Then it should run normally, write the file and answer once. Users must not get silently missing PDFs or hung calls.

Today PrintToPdf calls on a WebKit view are serialized through a PrintQueue stored on the view. start_next_print returns early while `busy` is set or nothing is waiting, and otherwise pops the next PendingPrint and runs a WebKitPrintOperation. That only covers operations we start ourselves. WebKit runs one print operation of a web view at a time, and the page's own window.print() is one of them. The queue never learns about it. So an export dispatched while the page's dialog is open starts straight away, gets swallowed into the page's job, and either reports success without writing the file or never finishes.

My fix is to make the queue aware of page prints. I'll add a `page_prints` counter to PrintQueue and have start_next_print also return while it is above zero. To learn when a page print begins, I'll connect to the view's "print" signal and increment the counter there. I'll return FALSE so WebKit still shows its dialog; the page's behaviour is not something I want to change. For the end, I'd rather not rely on the dialog's response, because the job keeps running while it prints after the dialog closes. WebKit drops its operation when the dialog is cancelled or once printing is done. So I'll put a weak ref on the operation and decrement in the notify. A counter rather than a bool covers overlapping page prints.

There are edge cases. The view may be gone by the time the operation is finalized. So the notify holds a GWeakRef to the view, frees it, and bails if the view is null. Also, at finalize time WebKit may not have fully ended its job. So instead of calling start_next_print directly, I'll schedule it from an idle source, reusing start_next_print_idle with g_object_unref as the destroy function, since g_weak_ref_get hands back a reference. The comment on the queue needs rewording to say it now waits for both our calls and the page's.

Something has to call the hookup. I'll declare a watch_page_prints(WebKitWebView*) in the webview_pdf header and call it once in the WebviewWindow constructor, next to the other webview signal connections. That file then needs to include shell/webview_pdf.h.

The test should reproduce the real ordering from the host side. First, dispatch print_page for the main window. Then run a timer that runs inside the dialog's nested loop and waits until the dialog exists. On the first tick with the dialog open, the timer dispatches export_pdf to a path with non-ASCII characters. It keeps the dialog open for 30 ticks, records whether an answer already arrived, and then cancels. The test pins down four things: the dialog actually appeared, the export did not answer while it was open, it afterwards answers ok with null, and the PDF exists and pdftotext finds the page's text in it.